The core sources all sit flat in one directory, which is getting hard to navigate as tables and subsystems grow. The core is being split into subdirectories by concern (names, errors, values, eval and so on). The English dictionary test must keep compiling and checking the same tables after the split.

This test includes DictionaryLookup.h and ErrorConst.h directly from the flat core directory. It also pulls PropertyRows.def and EventNames.def into X-macro expansions, building the list of property and event names that every dictionary must carry. Once the headers move, those paths no longer resolve. DictionaryLookup.h, PropertyRows.def and EventNames.def belong with the names material, and ErrorConst.h belongs with the errors. So the fix is to point each include at core/names or core/errors.

I keep the X-macro form as it is. Its point is that nothing can be forgotten when a table grows, so I change only the include paths. I also reorder the includes alphabetically by their new path, as the other files do. No behaviour changes, so the test needs no new assertions. It should simply still build, and still check every primitive key, property row, event and error identifier. The other files that include these headers need the same new paths, and I still need to check that no stale flat path is left.